The 3D engine class has no way to hold per-object state. Scripts address objects by number, but nothing stores them, and the GL names those objects would create are never given back when the engine goes away. I want the engine to keep a fixed range of 4096 numbered object slots, all empty at construction. Any operation on a number outside that range should quietly do nothing. Tearing the engine down must release every GL name it made while the context still exists.

Right now Rainbows3D is a thin holder of render state: frustum planes, shader slots, texture offsets, light mask and a raw OpenGLRainbows pointer. It has an inline constructor that only stores that pointer. There is no storage for objects, and the class has no destructor, so anything GL-backed an object owned would leak. The class is also implicitly copyable, which becomes wrong once it owns GL resources: two copies would both try to release the same names.

I'll add a BlockVector<ObjectSlot> field, sized by kMeshListStep and kMeshListFirstCapacity, so slots grow in blocks and don't need one flat array. I'll move the constructor out of line into rainbows_3d.cpp so it can fill the 4096 empty slots. That step cannot fail. I'll add a virtual destructor that hands back every GL name, and delete the copy constructor and copy assignment. An accessor slot(n) returns null for n outside 0..4095, so every caller can do a single null check and otherwise do nothing. The argument is int64_t, so negative and very large script values hit the same check. I'll also give renderer a nullptr default.

Elsewhere, rainbows_3d.cpp needs the constructor and destructor bodies. object_slot.h needs to define ObjectSlot and how it releases its names. The destructor relies on the GL context still being alive, so the owner's teardown order needs checking. Tests should pin down four things: slot(0) and slot(4095) return non-null; slot(-1) and slot(4096) return null; a fresh slot is empty; and destruction releases each name a slot created exactly once.